Double negation over a less-than or greater-than comparison is currently treated as redundant, so `!!(a < b)` and `!!(a > b)` come out as bare comparisons. That changes meaning: `<` and `>` yield undefined when either operand is NaN, while `!!` of that is false. The `!!` should stay for `<` and `>`, including the form whose operands are wrapped in `Number(...)`. Without it, output that looks correct silently computes a different value whenever NaN turns up.

In ExecAction's Not handling, a double Not is folded away when the operand already counts as boolean. The `boolean` flag is set for a negation, a boolean-kind value, an equality-precedence expression, any relational-precedence expression, or text that differs from OperandText. Grouping all of kPrecRelational there is the bug. For `<` and `>` the value can be undefined rather than a boolean, because the comparison is unordered when NaN is involved. So `Not Not` over them is a real conversion and must be printed as `!!( ... )`.

I'll add an `unordered` check on a.m_strOperator being "<" or ">", and exclude only those from the relational case. Other relational operators keep their current treatment. Dropping all of kPrecRelational would be simpler, but it would put back `!!` that is probably unneeded for the other relational operators. Equality stays boolean. The single-Not path, NegateCondition and the branch case are not part of this change. The `if` test with a bare Not chain should still drop the conversion.

The test should pin the following. Less2 with a double Not assigned to a variable prints `r = !!(a < b);`. Greater with a double Not passed to trace prints `trace(!!(a > b));`, which covers a non-assignment context. The older Less op, whose operands render through `Number(...)`, prints `r = !!(Number(a) < Number(b));`. All of these go in the existing double_negation case, and its earlier expectations stay the same so that nothing else regresses.